Listing the entries of a large SSP file uses more memory and copying than it should. The sorted listing is built as a second full copy of every record alongside the unsorted one, and reading the records grows the vector step by step. I want the listing to avoid the duplicate copy and the repeated growth. Its order must stay exactly what the table's neighbour-swap sort gives, including for records with equal numbers.

Right now `entriesInFileOrder` walks the blocks with `forEachBlock` and appends each entry record to a vector that starts empty and reallocates as it grows. `listEntries` then stable-sorts a vector of indices by `NoSSP`, highest first, and pushes `entries[i]` for each index into a freshly reserved `sorted` vector. For a while both full vectors of `TSSP` exist at once. I can reserve up front using `recordCount()`. It probably counts every record, including the non-entry ones that get skipped, so it may over-reserve a little. I need to check that it never returns a negative value before casting it to `size_t`.

For the sort, I keep the index sort. Calling `std::stable_sort` on the records themselves would move each large record many times and would probably allocate its own buffer of records. Instead I apply the index permutation in place by following its cycles. Each cycle's first record goes into a temporary. Then each slot j takes `entries[order[j]]` until the cycle comes back to its start, and a bool vector marks the slots already filled. A record that stays where it is makes a one-element cycle and is simply written back, and an empty list skips the loop. The test should mix many equal numbers with non-entry records spread among them, across enough records to matter. It should compare both `NoSSP` and the `Uraian1` text against a plain repeated-neighbour-swap reference, so that the order among equal numbers is pinned as well.